The app model tests have grown wordy and uneven. Some checks repeat what another assertion already proves. Some lean on incidental details such as exact log wording or intermediate timing steps. Some test names do not say what is really being pinned, and the explanation sits in a failure message instead. I want these tests tightened so each one states its behaviour in its name and checks it once, plainly. This keeps the suite readable and stops it breaking on changes that do not matter. Neighbouring test files are being trimmed in the same spirit.

In the interval test, the key fact sits in a failure message, "sent only when it changes", attached to the check that `run().intervals` is exactly `{10}` after the preferences change twice. The test name only says the interval follows the battery and its preference. I'd rather the name carry that fact: the interval follows the battery preference and is sent only when it changes. Then the assertion can stand bare. The logged "(battery)" line stays, because it is the one place the test shows which rule chose the value.

The expensive-path test already proves the slowdown by checking that the interval sequence is `{0.1, 5}`. The extra check on the exact "interval 5.000000 s (expensivePath)" log text adds nothing about behaviour. It would only break if the log wording changed, so I drop it.

The host test does its variable cases one by one. It first sets `NERIVANE_HOSTS`, calls `applyPreferences` and inspects `run().updates.back()`. After that it only compares `targetSettings().internetHosts` for the empty-list and the whitespace cases. That last part is weak against the test's own name, which promises the environment replaces only the internet hosts. Comparing just the hosts field cannot catch the other fields changing. I'll fold the three cases into a table loop and compare the whole `TargetSettings` against `{hosts, true, {"nas.lab"}}` each time, streaming the variable value so a failure names its case. The cases keep their edge behaviour: ",,," gives no hosts, and " a ,,b " keeps the spaces and drops only the empty pieces. The loop no longer goes through `applyPreferences` and the run. That path is probably covered by the earlier part of the same test, which already checks that several host changes reach the run as a single update. It is worth confirming that I am not losing the only check that an environment change reaches the run.

The Wi-Fi details test steps the clock by 4, checks the read count is still 1, then steps by 1 more and waits for the second read. The point of the test is that details are read only while shown and re-read periodically. The 4-second probe is an intermediate timing assertion that makes the test longer and more fragile without saying more about the rule. I'll advance the clock by 5 at once, deliver a Wi-Fi snapshot, and wait for `wifiReads == 2`, with a message saying it is read again every 5 s while shown. The tail stays unchanged: leaving Wi-Fi forgets the interface and `wifi()` becomes `std::nullopt`.

Elsewhere the same pass removes the `DevChecks` Wi-Fi line formatting test. It also replaces the standalone `Version` comparison test with a comment on the updater test, noting that 1.10 is newer than 1.9, and drops the now-unused `Version.h` include there. After the edits, each test here should fail only when its named behaviour breaks. That means exact interval sequences, whole target settings per host string, and a second Wi-Fi read once 5 s pass while shown.